When a positional read of a record file fails, the reader only returns false. Callers cannot report which file failed or why, so users see a bare failure with no path and no system reason. Failed reads should carry a message naming the path and the system error. Tests also need a way to make reads of a given file fail after some bytes, so these error paths can be exercised.

Today RecordReader holds only a descriptor and a size. readAt loops on pread, retries on EINTR, and on any other error just returns false. Nothing remembers the path, so callers cannot build a useful message. I plan to keep the path in the reader and add a mutable failure string. readAt is const and is called through readField and forEachField, so the string has to be mutable. A failure() accessor exposes it, and it stays empty until a read fails. The constructor takes the path by value. Both move operations must carry the path, the fault and the failure along, or a moved-into reader would report an empty path.

For testing, I query the existing file-faults module once at construction through a new readFault(path) lookup. It returns an optional byte limit and errno. This avoids a test hook on every pread. readAt clamps each read so it never crosses the limit, and once the limit is reached it fails with that errno. Probably open also switches to openRegularFile, though that still needs a look. Tests should check that a read fully before the limit succeeds. A read that crosses it should fail, with failure() holding the quoted path and strerror text. A moved reader should keep that message.